Driver licence fields with bilingual labels such as "姓名Name" or "出生日期Date of Birth" get parsed wrong. The English half of the label, or a stray quote or semicolon the OCR reads from the ruling, is returned as the value. Name and birth date should instead come from the real value beside or below the label.

When the label and more text share one block, `labelValue` takes everything after the Chinese label and strips only leading colons and whitespace with `kLeadingSeparators`. With "姓名Name" the leftover is "Name". It is non-empty and doesn't match `kLabelTail`, so it comes back as the name. The fix is to also strip a known English label tail, case-insensitively, allowing "Date of Birth" with loose spacing. If nothing is left, the code falls through to the neighbour search. The existing `kEnglishLabel` regex is anchored to a different set of words and has no "Name"/"Sex"/"Date of Birth", so I add a broader one rather than reuse it. I also strip leading quote or semicolon noise from both the inline remainder and the right-hand neighbour's text.

The test pins two layouts: a value to the right of "姓名Name", and a value below "出生日期Date of Birth". This checks that the fall-through neighbour search still finds both directions.